In lensSegment, storing each finished chunk back into the placed array is slower than it should be in this hot loop. The whole-struct copy gets turned into a bulk string move, and the loads that follow cannot be forwarded from it. The store should be cheap while keeping the same stored results.

Right now the keep lambda writes the whole Placed struct with placed[j] = at when at.live is set, and otherwise only clears placed[j].live. Everything is built in registers and written out once, but the compiler turns that whole-struct assignment into a string move. That costs more than a handful of scalar stores, and reads of placed[j] that come soon after cannot be forwarded from a block move. So the copy itself is the slow step. Rewriting the loop logic is not needed.

I'll take a reference to placed[j], always store live, and when it is set, store px, py, rho, qx, qy, weight, profile and active one at a time. The non-live case still writes only live. I still need to check that these fields are all of Placed, or any new field will be silently dropped. A test should compare the rendered output before and after, for both live and non-live chunks.